Opening an archive lets its headers decide how much memory the decoders take. A dictionary size or a PPMd memory size read from a block is allocated as given, so a crafted or damaged archive can make the library ask for far more memory than a caller would ever allow. What happens then depends on what the machine grants. Such a block should instead fail at once with the library's memory error, under a per-block memory limit. Reading should also work from any input source, not only a file. The AES decoder's working buffers, including the key, should be cleared on every path, and the decoders should stop relying on undefined C behaviour.

Today every decoder stream allocates its working memory from sizes it trusts. `LzmaStream` sizes its dictionary from `properties.dicSize` through `dictionary_buffer_size`, then lets `LzmaDec_AllocateProbs` take the probability tables. `Lzma2Stream` derives the dictionary from its one property byte. `PpmdStream` hands the 32-bit memory size from its properties straight to `Ppmd7_Alloc`. The pack, filter, AES and BCJ2 streams each grab a buffer too. The only guard is `new (std::nothrow)` plus a failure when the system refuses. So the outcome depends on how much the machine will give, not on what a caller is willing to spend.

I want a per-folder allowance. Every big buffer is charged against it before it is allocated. The `FolderDecoder` will own one, built from a memory limit it is given, and will pass it by reference to every `make_*` function except `make_copy`. `allocate` will charge the size before calling `new`. Charging first means a block that asks too much fails with QVX_ERROR_MEMORY before anything exists that would need freeing. That matches the existing comment in `LzmaStream` about taking the dictionary first.

Some allocations do not go through `allocate`, so each needs its own charge:
- The LZMA probability tables, which I compute as (1984 + (0x300 << (lc + lp))) times `sizeof(CLzmaProb)`.
- The LZMA2 tables, which I charge at lc + lp = 4, since LZMA2 keeps them at most 4.
- The PPMd model memory.
- The two BCJ2 word tables.

Charging the exact size at each site is better than only capping the dictionary. It keeps the total honest across chained coders in one folder. The charge compares before it subtracts, so a huge request cannot wrap the remaining amount.

Two smaller problems sit in the same code:
- When a stream's look-ahead is empty, `in.data()` can be null, and the C decoders compute src + size on it. I will pass a pointer to a static byte when the span is empty.
- `GetUi32` reads coder properties unaligned. The PPMd memory size starts at offset 1, and branch-filter start offsets can sit anywhere. I will assemble the little-endian value byte by byte instead.

The AES destructor currently clears only the key schedule, with `SecureZeroMemory`. I will clear the data buffer and the tail as well, using a portable clearing helper. In the folder code, the derived key is cleared after `make_aes` returns but not when it throws. Now that the memory charge can throw, that path needs a try/catch that clears the key and rethrows.

`ArchiveFile` is giving way to a more general `Source`, so `PackStream` stores a `const Source&` and reads through `read_at` as before. The header file, the folder decoder and the archive's header-decoding path all need to carry the limit. The header path is probably where `HeaderDecoding` gains a memory limit for the decoders that `SzAr_DecodeFolder` sets up. The seek callback there also gains an overflow check, which is worth its own test.

Tests should check these cases:
- An LZMA block whose dictionary exceeds the limit fails with QVX_ERROR_MEMORY.
- A PPMd block whose memory exceeds the limit fails the same way.
- A limit that just covers a folder still decodes it.
- The chained coders of a BCJ2 folder count against one shared allowance.
- An encrypted block that fails the charge still returns the memory error, and the key path does not leak.
- Empty input to the LZMA decoders, which ought to be exercised under a sanitiser.
- PPMd and branch-filter properties give the same values as before.